The records reader only accepts regular files, so call records cannot be piped in: for example, a rotated log decompressed on the fly, or output from another tool. Passing "-" should read records from standard input, whether the stream is gzip-compressed or plain text.

Today le_registros opens its path with abre_arquivo_regular, which refuses anything that is not a regular file. It then decides on gzip by pread-ing the first two bytes at offset 0 and checking for the magic bytes. A pipe fails on both counts: it is not a regular file, and pread on it fails, so it cannot be peeked at before reading. My plan is to treat "-" as a special case. It gets a duplicated, close-on-exec copy of STDIN_FILENO, which is what abre_entrada_padrao provides, so closing the reader's descriptor never closes fd 0. That input always goes through gzdopen, because zlib passes uncompressed bytes through unchanged. Errors opening stdin should carry "-" as the file name.

The duplicate-file check in cobra_arquivos also has to identify "-" by fstat on the input descriptor rather than by stat of a file called "-". The test should point stdin at a gzip file and at a plain CSV, restore the original stdin afterwards, and check that each read succeeds with all 3000 rows.